The player picker dialog is too crowded. The player picture tiles, their name captions and the bold prompt above the new-name field look oversized, so the card feels cramped. The tiles and prompt should be a little smaller, so the dialog fits its card comfortably and matches the rest of the game.

The picker sizes each tile from two design-pixel constants in the anonymous namespace: pictureSide, at 92, for the picture, and captionHeight, at 26, for the name below it. The prompt label "lblTekst" uses scaledFont(13, true) in dark blue. These design values are what look too big. Changing the constants is the narrowest fix, because everything that builds a tile probably reads them, and they are design pixels that get scaled, so the result still follows the layout's scale factor. I plan 80 for the picture, 24 for the caption, and 12 for the prompt font.

Shrinking the caption along with the picture keeps the proportions. I still need to check that long player names fit the shorter caption and that the prompt's word wrap still reads well. I am not touching the tab order among m_tiles. A test or visual check should confirm the tile size at a few scale factors and that the layout no longer overflows.